When ezdxf is not installed, the DXF auditor tests quietly skip, each one with its own ad hoc message. A machine where the validator is missing then looks like a clean run. Missing validators should be reported in one consistent way across every ezdxf-dependent test, so that lost coverage cannot go unnoticed.

Today the planet spacing test DetailsPassTheDxfAuditor checks HaveEzdxf() and, if it returns false, calls GTEST_SKIP() with "no ezdxf". The same pattern is copied across the bearing, calc sheet, production table and production entry tests. The diagram tests use a different wording, "ezdxf is not installed". Because every site writes its own skip, there is no single place that decides what a missing validator means. That decision could be to skip with a uniform message, to fail on CI, or to record which validator was absent. The result is that the handling is scattered and the messages drift apart.

I plan to route all of these through one macro, QYR7_VALIDATOR_MISSING, declared in common/validators.h. Each site passes the validator name "ezdxf". A helper function is not enough, because GTEST_SKIP has to return from the test body, so only a macro can do it in place. It must still end the test at once, so nothing runs after the check. Each file needs the include. A test should pin down that, without ezdxf, the test still ends early and reports the named validator. What the macro does beyond that still needs a look.